The Gradle code keeps its own path helpers for containment, equality, ancestor walking and sorted de-duplication, and other parts of the project need the same logic. These helpers should be shared from one common place, so there is a single tested implementation rather than copies that drift apart.

At present the gradle namespace declares path_within, same_path and ancestor_chain next to count_assignments, and the model assembly keeps its own file-local sort_unique. ancestor_chain starts at the file's parent directory and walks upward while the directory stays inside the root, stopping at the root or at a filesystem top. Callers in the shared-source collection and in GradleRootFinder and find_gradle_root rely on that. I am moving all of this into core as self_and_ancestors, same_path, sort_unique_paths and PathLess. The core version takes a directory, not a file, so each caller passes consumer.parent_path() or file.parent_path() itself. A directory-based function is more general than a file-based one and suits ecosystems that have no Gradle files.

This test file's PathHelpers test covers the gradle helpers, so it has to go, and the PathKey ordering test goes from its current file too. Their cases should probably be kept in core tests. They should pin down a path outside the root giving an empty chain, a trailing separator on the root, the sibling "/pa" not counting as inside "/p", and "/p//a" comparing equal to "/p/a". I still need to check that the core tests actually cover them.